When exporting, the save panel proposes no sensible file name from the document. It should suggest the document's own name with the right extension, "Untitled" for an unsaved document, and "<name> selection" when only the selection is exported. Users then don't have to type a name each time.

Today the document class knows only `displayName()`. That gives the file's name or the untitled name the controller assigned, such as "Untitled 2". It may include the extension, and it has no notion of what is being exported. I want three pieces on the document. The first is a base name: the path's complete base name, or "Untitled" when there is no path. The second appends an extension, putting in a "." when the caller passes "png" rather than ".png". The third is virtual and takes an `ExportKind` (comic, page, selection, panel). The base class handles only the selection case, as the localized "%1 selection". The comic document will probably override it for pages and panels, which needs a look there.

I use `completeBaseName` so that names with several dots keep everything before the last one. Export dialogs in the views still need to call this. Tests should cover the leading-dot handling, the unsaved case giving "Untitled", and the selection wording.